In the search dialogs, a user types a word in the search box and then wants to read through the rows found. Today the Down arrow in the search box does not take them into the grid, so they have to reach for the mouse or tab around. Down in the search box should move focus into the grid on the current row. After that, Down and Up should move between rows, and the typed text should stay in the box. This should hold for every dialog built on the global search form: the plain search, multiple selection, the situation filter and the earlier dialog.

The global search form's keyPressEvent already handles a few keys at dialog level. Escape cancels through B_CancelaClick, and F3 runs the search through B_LocalizaClick when Pesquisar1 is enabled. Nothing handles Down while Word_Search has focus. A one-line edit has no use for Down, so the key either does nothing or is lost, and the user stays in the box with no keyboard route to the results in DBGrid1.

The fix belongs in TF_PesquisaGlobal5::keyPressEvent, next to the other dialog-level keys. When the key is Qt::Key_Down and focusWidget() is ui->Word_Search, I give DBGrid1 focus with Qt::TabFocusReason and return. I am not going to move the current row myself. The grid already has a current index, and entering it should leave the user on that row, not skip one. Once the grid has focus, Down and Up are ordinary view navigation, so there is nothing more to handle. I could install an event filter on Word_Search or subclass the line edit, but the form already routes its shortcuts through keyPressEvent. Keeping this key there keeps all the key handling in one place, and the subclasses probably inherit it without further work.

That inheritance is the part I need to confirm. TF_PesquisaMultiplaSelecao5, TF_PesquisaGlobal5Report and TF_PesquisaGlobal2 all derive from the form. If any of them overrides keyPressEvent and does not pass keys to the base, Down will still do nothing there, so I have to check each one. The multiple-selection grid may use a different selection mode, but moving the current index with the arrows should still work. The earlier dialog re-sorts the whole text when it opens, so row 0 may not be the first row of the list as given. It still has a row 0 and a row 1, though.

Edge cases: the guard checks for focus on Word_Search, so Down pressed anywhere else, including inside the grid, goes through as before. Moving focus must not clear or change the search text, and I want a test to prove that. If the grid is empty, focus still moves and nothing else happens. That seems harmless, and I am not adding special handling for it.

The test runs the same steps for all four dialogs as a data-driven case. Each row builds the dialog and puts "b" in Word_Search. Inside the scripted modal callback it focuses the box and then sends Down, Down, Up, each to whatever widget has focus at that moment. Sending to the current focus widget matters, because it is the only way the test shows focus really moving. After each key it records the focus widget's object name and the grid's current row. Each dialog is opened its own way: the situation filter gets its SQL from listaSituacao, and the others get lista with columns 1, 2 and 3 and their own style.

The test then checks five things. After the first Down, focus is on DBGrid1 at row 0. After the second Down, focus is still on DBGrid1 at row 1. After Up, the row is back to 0. The box still reads "b". No message dialogs were raised. I will also update the header comment of the test file to mention the keys that lead from the search box into the grid.